Opening another layout or starting a new one throws away unsaved edits with no warning. Before the current layout is replaced, the program should ask whether to save the changes, discard them, or cancel. The prompt should name the layout (or call it untitled) and offer those three choices with localized labels. Escape should cancel. Choosing save should keep the open/new action going only if the save succeeds. This matters because a single menu click can lose hours of track-plan editing.

The dialog layer can only show a message box with a fixed set of standard buttons, through messageBox, which maps QMessageBox results back to Ok, No and so on. That is not enough for a save/discard/cancel question. The layout's message texts supply the labels, so the prompt needs arbitrary button captions, and the caller needs back the index of the button that was pressed. So I am adding a general choice call that takes a list of captions and an escape index and returns the index clicked.

I build a QMessageBox on m_parent and map UserDialogs::Icon to a QMessageBox icon in a small local helper. Each caption gets a push button. The escape index gets RejectRole, the first button AcceptRole, and the rest DestructiveRole, so the platform orders them sensibly. The first button is the default. The escape button is set only when the index is in range. After exec I compare clickedButton against the buttons I made. If none matches, for example when the window is closed some other way, I return escape. That lets a caller pass -1 and tell "no choice" apart from a real one.

The box gets an object name so that GUI tests can find it. On the calling side, askToSaveChanges passes index 2 (Cancel) as escape, and Speichern1Click marks the history saved. A test should drive the modal box and check that each button maps to its index and that Escape returns the escape value. Existing modal-driving tests probably need to accept stray message boxes as well.